When the scan looks at a partition's boot sector, it only says which boot code it found there, such as the code mkfs.fat or mkntfs writes. It never says what the sector is: a FAT12, FAT16, FAT32 or NTFS boot sector, for example. Users reading the report want one plain line that names the kind of volume boot record when it is a kind we recognise. It should come after the sector's other finds, and the single-file analysis should describe it the same way. The tests should cover this description, not only the boot code's name.

Today the scanner's loop over partition sectors calls TestSector, and for a sector ending in 0x55 0xAA it reports only the boot code name. To say what the boot sector is, that loop needs the full BootCodeResult rather than just the name. So TestSector gains an optional out-parameter for it. Then a description built from the sector bytes and that result becomes its own VolumeBootRecord finding, which follows the sector's usual find line. I am also pulling the existing finding construction into a helper so the loop stays readable.

In this boot code test file, the test BootCodeOfFreshVolumesAndTheDigestRowsFirst builds FAT12, FAT16, FAT32 and NTFS images by shelling out through std::system to truncate, mkfs.fat and mkntfs. It runs in a temp directory named with getpid(), then checks that IdentifySector calls the first sector BootCodeKnown under the expected name. It also checks that a sector of zeros is BootCodeHidden with MatchIndex 33 and Empty false. Those fresh volumes are exactly the sectors the new description has to handle. I would rather keep that tool-driven coverage in one place, next to what the VBR line says about each volume, than check only the code name here and repeat the image setup elsewhere. So I am taking the test out of this file and carrying its assertions over to the boot sector description tests, including the zero-sector digest row ordering. Once it is gone, this file no longer needs cstdlib or unistd.h. ReadBytes and the filesystem include probably still serve the other tests here, but that needs a look before I drop anything else.

The fuzzer should check that whenever a description is produced, it is a single non-empty line with no CR or LF, because the report prints it inline. The tests for the description should cover a sector whose kind we do not recognise, where no VBR line is produced at all. They should also check that the line's text includes the sector number.